Today a folio's room charge is one lump for the whole stay. The folio does not record which night a charge prices or which room the guest slept in that night, so nobody can say what a given night earned or where the guest was. Receipts handed to guests also leave no stored record. I want each room-charge line, and its reversal, tied to the night and room it covers. I want every issued receipt kept with its own number, the folio it belongs to, the last line it covers, and when and by whom it was issued.

The schema code builds the added tables in addedTables() and their indexes in indexStatements(). FolioLine_Table holds Kind, Qty, Nights and so on, but nothing says which night a room charge belongs to or which room it was spent in. The check-in test now expects a room charge and an extra-person charge for every night, each one tagged with its date and room. So I need somewhere to keep that per-line night. A receipt table with its own numbering also has to exist before receipts can be issued and reprinted.

I could add NightOf and RoomNo columns to FolioLine_Table. Instead I'm using a side table, FolioNight_Table, keyed by LineNo. Most lines, such as payments, taxes and extras with no night, would leave those columns empty. Keeping the line table unchanged also means existing databases don't need an ALTER. The folio store reads the night with a LEFT JOIN, and appendLine inserts the row only when the line's night is valid. A unique index on LineNo lets each line have at most one night. The reversal is its own line that names the same night, so that index still holds. A second index on (NightOf, RoomNo) answers "what did this night earn" and "who slept in this room". Receipt_Table gets ReceiptNo as its own key, plus FolioNo, LastLine, IssuedOn, IssuedAt and IssuedBy, with an index on (FolioNo, ReceiptNo) for listing a folio's receipts in order.

Tests should confirm three things. Both tables and all three indexes are created on a fresh database and again on an existing one, since the IF NOT EXISTS form has to be idempotent. A second night row for the same LineNo is refused. And the check-in folio reads back each night with its date and room, while the payment comes back with nulls.